The connection state holds both the outbox object and a separate raw pointer to the Outbox inside it. The two are set together in one place and must stay in step everywhere else. If the object is replaced or cleared without the pointer, the pointer dangles. The goal is a single source of truth: the outbox pointer should always come from the held object, so the two can never disagree.

Right now `Connection` stores `outbox_object` and also `Outbox *outbox`. `open_outbox` sets both, and `start_drain`, `outbox_of` and `disconnect_impl` read the raw pointer. The comment says the pointer "points into it while the object is held here". Nothing enforces that. Whatever clears `outbox_object`, probably `clear()` in GC teardown, also has to null the pointer, or later readers see freed memory. I'd rather not rely on every such site remembering both fields.

So I'm dropping the field and adding a const accessor `outbox()`. It returns nullptr when `outbox_object` is None and `nb::inst_ptr<Outbox>` otherwise. The alternative, keeping the field and auditing every assignment, keeps the duplication that caused the worry. `open_outbox` then only stores the object. `start_drain` fetches the pointer once into a local and uses it for both the loop and `drain_task_`. `outbox_of` and the close in `disconnect_impl` call the accessor. The before-connect case still gives nullptr, so the early returns keep working. I still need to check `traverse`/`clear` and any other reader of the old field. A test should disconnect or clear the connection and confirm that `outbox_of` then reports no outbox instead of a stale pointer.